The image-import fuzz target's start-up only works under libFuzzer with a sanitizer. When the same target is linked into the plain replay runner used in the normal build, it fails because no sanitizer is present. Its initialization also never runs there, so Qt's image plugins and image-reading configuration are missing during replay. Replay should set things up the same way as fuzzing.

Today LLVMFuzzerInitialize calls __sanitizer_set_report_fd unconditionally, through the header from the sanitizer's common interface. It points the report at a duplicate of fd 2 taken with F_DUPFD_CLOEXEC, because the import takes over standard error while it decodes. In a normal build with no sanitizer runtime, that symbol does not exist, so the target cannot link into the replay main. That main also only calls LLVMFuzzerTestOneInput, so the QCoreApplication and configureImageReading setup never happens.

I plan to drop the header and declare __sanitizer_set_report_fd as a weak extern "C" symbol. The call happens only when its address is non-null; otherwise it is skipped and the fd is not duplicated. In the replay main I declare LLVMFuzzerInitialize as weak too and call it before processing the inputs, the way libFuzzer does. Targets without their own start-up still link. Other targets that define LLVMFuzzerInitialize probably need a check that they tolerate being run by the replay. A test should build this target without sanitizers, replay a corpus file through the runner, and confirm the image plugins load.